The GL test that blows the quit question's shade up 110 times over the screen no longer matches how pictures are drawn. Every corner of a picture's quad, depth included, now goes through the picture's matrix. The test should place the shade the way the quit question does, so it still proves the shade darkens every pixel.

The test scales the shade uniformly by 110, sets its screen position to the top left, renders it, and checks that five pixels (the four corners and the middle) are darkened. Its comment says the scale once pushed the quad beyond the far plane and nothing was drawn. With the quad's corners going through the picture's matrix, the depth scales too: at scale s and depth z a corner sits at 0.1 s + z. At 110 with no depth of its own, that is 11, past the far plane again, so the test would see nothing drawn.

I could clamp or pin the depth inside the render path for scaled pictures. That would make the render bypass the matrix for one coordinate, which the per-corner Pic test is meant to rule out. So the caller puts the depth back, as the quit question does with its shade. The test sets v_pos.z to -10.9 before SetScreenPos, which brings the quad to 0.1 and on screen. The pixel checks stay as they are, and the comment is reworded to say the depth is put back by the shade's place and that scale alone would lose it.